After the settings dialog, the player closes GTK's X connection so it will not sit unread and pile up server notices during playback. A message dialog shown later then comes up with some widgets not drawn. Playback must keep GTK usable for later dialogs without leaving an unread connection.

Today main closes GTK's display with CloseGtkDisplay once the dialog is done. It then plays on its own Xlib connection and closes that at the end. Any later dialog has to reopen a display for GTK, and going through ReopenGtkDisplay leaves GTK 3 drawing nothing of some widgets. Closing GTK's display and opening another is what breaks it, so GTK's connection has to stay open. An open connection that nobody reads still piles up notices, though. So the overlay should play on GTK's own Xlib connection. The playback loop reads it, and GTK stays whole.

I'll have the GTK side hand back its Xlib Display, or nullptr when GTK is not on X11. When there is one, I close our own connection, swap in GTK's and pass it to RunPlayback and EnumerateX11Displays. I must not close it at the end, since GTK owns it. When there is none, the old path stays: play on our own display and close it afterwards. A test should check which connection is closed in each case and that a later dialog still draws all its widgets.